The fuzz entry that loads a whole internal-data image runs the machine for three scan lines on every input, and for thirty-one lines on the long path. That makes each run costly, so the fuzzer gets through fewer inputs. I want the ordinary run shorter, still covering every chip's per-line events, and the long path taken less often under libFuzzer.

Today, after the image is accepted, the entry calls Run with 16 * 192 ticks, which the comment calls three scan lines. On the long path it calls Run with 16 * 2000 ticks, about thirty-one lines. Takes_Long_Path(hash) fires when (hash >> 32) % Long_Path_Share is zero, with Long_Path_Share starting at 16. One line is enough for each chip's per-line events to come once, so I drop the short run to 16 * 64 ticks. A long run costs about thirty short ones, so taking it one input in sixteen uses too much time.

I could raise Long_Path_Share, but that would change every entry that uses it. Instead I call the new overload Takes_Long_Path(hash, 4), which tests against Long_Path_Share * rarer. That makes the long path one input in 64 under libFuzzer. When Long_Path_Share is at most 1, as in the plain driver, every input still takes the long path, so nothing is lost there. The snapshot entry should get the same treatment. A test should check that with a share of 1 every input runs the long path, and that the round trip of the image still matches after the shorter run.